The parameter listing from `CCommand::PrintParameters` writes int, double and char values with plain stream insertion. Only string values get the project's own formatting. So the dump can show a value differently from how the command writes it elsewhere. I want every parameter value in this listing formatted the same consistent way. The labels and the one-line-per-parameter layout should stay as they are.

Today `PrintParameters` runs four nearly identical loops over `m_MapIntParam`, `m_MapDoubleParam`, `m_MapCharParam` and `m_MapStringParam`. Each prints its label, writes the key through `Put`, then " = ", the value and a newline. Only the string loop sends its value through `Put`. The other three use raw `<<`, so a double gets the stream's default precision and a char goes out as-is. That is the inconsistency. The duplication also makes it easy for the loops to drift apart.

I plan one small template next to `PutSection` that takes the stream, a label and a map. It writes each entry as label, key via `Put`, " = ", value via `PutValue`, newline. `PrintParameters` then becomes four calls with the same labels in the same order. I could swap `PutValue` into each existing loop instead, but that keeps four copies of the same code.

This relies on `PutValue` having suitable overloads for int, double, char and the string type. I still need to check those overloads and their output. For strings the result may no longer match plain `Put`, so any existing expectations of this output need a look.

A test should cover:
- a command with one entry per map, checking the labels, the key formatting and the line order;
- values matching what `PutValue` produces, especially for doubles and unusual chars;
- empty maps printing nothing.